A writing command that fails partway should not change anything, but today it can. When `add` hits a missing source and ends in an error, the work it had already prepared still lands: an existing archive is rewritten, and a new one may appear on disk. An interrupted creation can also leave a file behind. Separately, `rename` accepts target names that extraction will later refuse, such as "../evil.txt", "/etc/x" or names with control characters. A failed run should leave an existing archive byte-for-byte unchanged and should never create a new one, and such renames should be refused.

Inside Write, the archive is opened by OpenForWriting and then the command runs against it. If an exception leaves Write, nothing in this function decides what happens to the open archive. Whatever the archiver does when it is torn down, or what CloseArchive does, is what happens. That probably means the pending transaction gets committed. The zip64-refusal branch calls CloseArchive, even though its comment promises the archive stays as it was. The archiver's own description of the new call says it closes "dropping a pending transaction instead of committing it". That wording suggests plain closing does commit, so I treat the current behaviour as committing partial work on error.

The fix belongs on the archiver side: a call that restores the saved items and comment, clears the update and unwritten state, and closes without putting a not-yet-committed new archive in place. In Write I want that call to happen on every error exit, not just the ones I remember to catch. So I'll guard it with a small scope object created right after OpenForWriting. It records std::uncaught_exceptions() at construction, and its destructor abandons the archive only when more exceptions are in flight than that. A normal return still goes through FinishWrite and commits. The zip64 branch switches from CloseArchive to the abandon call, so its comment becomes true. This needs the exception header.

The old tidy-up for a new archive that ended up empty was after the fact. It committed, then reopened the file with a fresh TArcfold in HoldsNoItems, then deleted it if it still held no items. That only covered the case where items had failed. It also had to guard against another program having put a file there in the meantime. With an abandon call available, the better rule is not to create the file at all. If the archive did not exist and ItemCount is zero at the end, whether from failed items, a cancelled run or nothing offered, I abandon it before FinishWrite. FinishWrite still reports failures and the status. HoldsNoItems and the DeleteFile call then go away.

For rename, the target name should be checked before RenameFile is called. A name is refused if it is empty, if it has a byte below 0x20 or 0x7F, if it starts with '/' or '\\', or if, once backslashes become slashes, it contains a ".." segment. I'll detect that last one by searching "/" + path + "/" for "/../", which catches "..", a leading "../", "sub/../../x", and a trailing "/..". The check returns a reason string, and the message reads "not renamed to X: reason". It throws a runtime_error, which now also abandons the transaction.

There are edge cases to keep in mind. A name like "a..b" must not be refused, and the segment search leaves it alone. Interruption by SIGINT probably surfaces as a cancelled run or an exception; either way the new code leaves no file for a new archive. AbandonArchive is noexcept, so calling it from a destructor during unwinding is fine. I should still check how ToolArchiver's own destruction behaves after an abandon, and whether anything else in the project calls HoldsNoItems.

The test should pin down several cases. An add to a new archive with one good and one missing source leaves no file. An interrupted add of a large file leaves no file. An existing archive keeps identical bytes after an add that fails on a missing later source. Renames to "../evil.txt", "/etc/x", "sub/../../x" and a name holding a newline each fail without touching the archive.